The ctl tool still answers "bootscan" and "procscan" with the unavailable stub, so anyone using those subcommands gets nothing useful, while sibling commands like netscan and rawscan already work end to end. Both commands should dispatch to real implementations and talk to the daemon like the rest. The fake daemon used in tests also needs a way to leave one kind of request unanswered, so that a command's behaviour when the daemon never replies can be exercised.

Right now oc_command_table maps "bootscan" and "procscan" to unavailable(...), the same placeholder still used by nssquarantine and nssthreats. The table is a static map from name to runner, and every working entry goes through oc_run_command with a command type. So the consistent move is to add oc_bootscan_cmd_t and oc_procscan_cmd_t in their own headers under ctl/commands, include them next to their siblings in alphabetical order, and swap the two entries to oc_run_command. I do not want special-case dispatch here; the template already handles parsing and running, and adding per-command branches would break the uniform shape of the table. The nss entries stay unavailable for now.

On the test side, fake_suite_t::serve_daemon answers every request after recording it. I am adding an atomic withhold_fcheck flag, defaulting to false, and skipping answer() only when the request tag is GET_FCHECK_REQUEST and the flag is set. The request is still pushed onto daemon_requests_, so a test can assert it was sent even though no reply came. Default behaviour is unchanged for existing tests. Tests should pin down that both subcommands now reach their implementations rather than the unavailable message, that the expected daemon requests show up, and, with withhold_fcheck on, that whichever command issues the fcheck request probably handles a missing reply without hanging forever — that part needs a look at the command's timeout handling.